Local players still cannot join a network session. Nothing puts a player on the wire as the fixed 152-byte join record, and nothing on the host reads such a record back. Joining needs both directions. The host should recover a joined player's name and hidden flag from the bytes it receives, and the name must always come back properly terminated, even when the sender's bytes never end it.

Today this file can only write single little-endian int32 fields, through `NetPacket::setField`, which spells out the four shifted byte stores inline. There is no code that serializes a `NetPlayer`. The network thread's join sending needs a record with a fixed layout: connection at 0, id at 4, hidden at 8, hostFlag at 9, then the 128-byte name at 10. That ends at byte 138, so 14 trailing bytes up to `kNetPlayerWireSize` stay zero. Copying the struct straight into the payload is tempting, but the struct's padding and byte order are not a wire format. I write each field explicitly instead. I pull the int32 store into a `PutInt32` helper so `setField` and the record writer share one encoding. I zero the whole record first so padding and the tail are deterministic.

On the read side I take only the hidden flag and the name. Connection, id and the host flag are probably assigned by the host rather than trusted from the sender. The incoming name may fill all 128 bytes with no NUL. So I copy at most 127 bytes and put the terminator myself. That limits the name to its NUL or 127 characters, whichever comes first. A test should check several things: a round trip of name and hidden, exact byte offsets, and a negative connection encoded as little-endian two's complement. It should also check that the last 14 bytes are zero and that a full 128-character name comes back truncated to 127.